The test helper that opens the plug-in editor gives a plug-in that has never been prepared, which is unlike what a host does: the engine's LFO has no tables. It also can only open the editor once. Tests need a host-like prepared plug-in and a way to close and reopen the editor, keeping the scale and colour scheme.

Today the OpenEditor constructor calls setUpEnvironment, sets m_guiScale, and then queries and opens the editor right away. The colour scheme is applied from a constructor argument only. The plug-in never gets a sample rate and prepareForPlay is never called. A real host prepares the plug-in before showing the editor, so anything that relies on prepared state, such as the LFO tables behind the wave view, differs in tests. To fix this I set m_sampleRate to 48000 and call prepareForPlay before opening. The smoothing tests say that directly written values survive prepareForPlay, so preparing early should not disturb stored parameters.

For reopening, I move the opening steps into their own open() and keep the colour scheme in m_colourScheme so it can be applied again each time. reopen() calls close() and then open(). m_openInfo has to be reset on each open so that nothing from the last session is left in it. Tests should check that a reopened editor comes back with the same scale and colour scheme, and that the layout is taken again from the parameter values.